The test fixture cannot sign a demo user in. Tests that need a signed-in session have no simple way to log in through the real login endpoint and set the app's current user. The fixture should offer this, so those tests can start from an authenticated state.

The fixture file already provides helpers such as CredentialStore, backed by a memory secret store whose availability tests can toggle. There is nothing yet for logging in. I want DemoSession to gain signIn(identifier, password). It posts to the "login" endpoint through the app's API and hands the JSON answer to setMe on the app state. The post is a QCoro coroutine, so I wrap a lambda coroutine in fireAndForget, which is the pattern the app's controllers already use. That needs the app_state and fire_and_forget headers, plus QJsonObject.

One catch is that GCC 12 cannot brace-initialise from string literals inside a coroutine. Other files in the project work around this the same way, so I build the request Body before entering the coroutine and pass it in by value. Passing by value also keeps the body alive across the co_await. Because signIn returns before the login finishes, a test should wait until the app's user is set. The test should also check that the identifier and password reach the login request unchanged.